The Definition menu items for import definitions are always enabled, whatever window is in front. Edit Header, Edit Keyword, Find, Save Definition and Save Definition As can be clicked while a circuit, library or project window is active, or when no definition window is open at all. In that case they silently do nothing. Edit Keyword stays enabled even when no keyword is selected. These items should be enabled only while an import definition window is in front, and Edit Keyword only when a keyword is also selected. The other module menus should follow the same rule.

Right now `addCommand` builds each Definition item with a status tip and a triggered handler that looks up `activeDefinition(frame)` and does nothing if that lookup fails. The two save actions are wired by hand in the same way. So the guard against the wrong window lives only in the handler, and the user gets no hint from the menu itself. The frame is growing a way to enable actions based on the window in front: the definition window is becoming a `FrameChild` that reports `{kDefinitionWindow, selectedRow().has_value()}` from `frameState()`. That means this module can simply declare what each action needs through `frame.require`.

I'll give `addCommand` a `selection` flag that defaults to false and have it call `frame.require(action, {kDefinitionWindow, selection})`. Edit Keyword passes true, since it acts on the selected keyword. Edit Header and Find work without a selection. The save and save-as actions are not built by `addCommand`, so each gets its own require. I'll keep the null check on `activeDefinition` in the handlers rather than drop it, as a cheap guard in case a trigger arrives before the enabled state updates. The project menu gets the same treatment, with the node commands requiring a selection.

A test should open a definition window next to a window of another kind and switch between them. It should check that the Definition items enable and disable with the front window, and that Edit Keyword follows whether a row is selected. Because `mayClose` is now an override of `FrameChild`, closing the frame should also ask about a changed definition and stay open on Cancel.